On Linux, screen readers name each pop-up in the Advanced Color Options panel by its label rather than by the pop-up's own accessible name. The Image, Text and Graphics tabs all label theirs "RGB Source:", so users cannot tell those pop-ups apart, and the pop-up's current item gets read as its name. Each label should speak the same tab-specific name as its pop-up, such as "Image RGB Source". The visible label text must stay as it is.

Right now createPDEItemForPPDKey walks ctrlTable. For each pop-up row that has a summaryKey, it sets the control's accessible name from the localized summary string, falling back to the key itself when the lookup returns null. The label that is buddied to the pop-up keeps only its visible text. With the three tabs sharing "RGB Source:", the reader has nothing to tell them apart. I would rather not rename the labels themselves, because the visible text and the buddy links should stay untouched. Giving each buddy label the pop-up's accessible name covers the case with the least change.

To find the labels I collect findChildren<QLabel*>() once, before the loop. Then for each pop-up I set the name on every label whose buddy() is that control. A pop-up with no label still gets its own name, and computing the name once covers both the control and its labels. The panel test should check that every "text_" label's accessible name equals its buddy's. It should also check that the visible text is still "RGB Source:", since the old expectation that the label's accessible name is plain "RGB Source" no longer holds.